While the main window reads a program file from disk, which can take a while for a large one, the preview shows nothing to say so. It also reports itself idle during that time. The view should show that a file is being opened and should not count as idle until the read has finished. This must hold when the read fails too, for example when the file does not exist, so the user still gets the error message and the view becomes idle again.

Today MainWindow::openProgram picks the first visible page's preview and hands the read to reader_ on another thread. Only when the result comes back does it call showFile, and then setProgram starts reading_. Until then ToolpathView::idle() returns true and paintBusy has nothing to draw, so a large file shows no sign of progress, and tests that wait on idle can run ahead. I plan to give the view a file-opening state. The main window sets it just before the reader starts and clears it first thing in the queued callback, before binder_.run rethrows any failure. That ordering ensures the failure path also clears it. idle() will also check the new state, and paintBusy will show "Megnyitás…" ahead of the reading percentage. Setting it starts busySince_ and busyTick_, so the busy display repaints.

The test opens a missing file, "nincs.tap". It waits for exactly one new driver message, checks that the message names the file, and then asserts that the view is idle again and that Memo1 stayed empty.